The texts that the screen reader hears are always in Spanish, even when the program runs with another language set. This covers control names, colour meanings such as "Correcto" and "Incorrecto", and the description of the read-aloud button with its "No disponible" reason. Translators need to supply these texts per language in the set's lector.txt, with the current Spanish wording kept wherever an entry is missing. The numeric keypad window also shows no title, so a screen reader announces it with no name at all. It should be announced as "Teclado numérico".

Today `whatOf` finds the window's name table through `namesOf`, splits the control's design name into array and index, and returns whatever the table's function produces. That text is a fixed Spanish literal or a Spanish pattern such as "Sumar %1". `colourMeaning` returns literals for the current section, right, wrong and "Escribiendo con el teclado numérico". `readAloudDescription` builds its text by joining a fixed Spanish sentence, ". No disponible: " and a `const char*` reason. None of these paths consults the language set, so a translated set gets translated visible captions and a Spanish screen reader.

I want every one of these strings to go through a lookup with a key and the current Spanish as the fallback, using `readerTexts().text(key, fallback)` from a reader-texts module. A missing lector.txt or a missing entry then behaves exactly as now. The alternative would be a parallel name table per language in code. That means rebuilding for every language and keeping several tables in step, which is worse than one file the translators already edit beside the rest of the set.

The key for a control is its design name, the full object name including any array index. Design names repeat across windows, so outside the main window I prefix the window's object name and a dot. Form1 keeps bare keys because it holds most controls and its keys stay shortest. The window itself is also keyed by its bare name, so the keypad's own entry is just "Form2". To give that window a name at all, `nameControls` has to visit the window as well as its children, so I put it at the front of the list, and the keypad table gets a "Form2" entry. That is why `whatOf` checks `control == window`. The fallback is still computed from the array index, so the computed Spanish texts like "Sumar 3" survive untranslated elements.

The texts are loaded when `nameControls` runs on Form1, since the main window is built once per run with that run's language set. This probably assumes Form1 is named before any other window reads the texts, which I should confirm where windows are created. For the unavailable-speech message I use a single template, "%1. No disponible: %2", filled with `arg(what, why)`. A translator can then reorder the sentence and the reason instead of being tied to Spanish word order. `why` becomes a `QString` because each reason is now looked up too.

"Correcto" and "Incorrecto" appear more than once, and probably also outside this file. I add `rightWord()` and `wrongWord()` and declare them in the header so other callers can share the same keys, "correcto" and "incorrecto". I should check the other places that hard-code those words and switch them over.

Tests should pin down several behaviours. With no lector.txt, every accessible name, colour meaning and read-aloud description is byte-for-byte the current Spanish, including the " No disponible: " join. An entry for a Form1 control is matched by its bare design name, while a control in another window needs the window-prefixed key. The keypad window is named "Teclado numérico" and accepts an override under "Form2". A translated "nodisponible" template with its placeholders swapped comes out in that order.